Library error text in trace messages is handled inconsistently: some call sites repeat the same bare quoting with a 200-character cap, one music decode message inserts the mixer's raw error string unquoted, and our own fixed vorbisfile descriptions are needlessly quoted. Library reasons should all be sanitised one consistent way, while our own wording stays plain.

Right now `reason(long code)` maps vorbisfile codes to fixed descriptions, or "error N" for unknown codes, then runs the result through `trace::Trace::quote` with `QuoteMarks::BARE` and a local `REASON_CHARACTERS` of 200. That text is ours, not the library's, so quoting it adds nothing, and its comment wrongly says it quotes a library's reason. `sdlReason` repeats the same constant and quote call for `SDL_GetError()`. The sound code does the same for `Mix_GetError()` in `Sound::effect`, but `Sound::music` appends `Mix_GetError()` raw, so an odd or very long mixer message reaches the trace unsanitised.

I'll make a single `trace::reason` helper the one place that quotes a library's error string. It probably keeps the bare marks and the 200 cap. `sdlReason`, the `mixerReason` lambda and the music failure path all route through it, and `reason(long)` returns its text unquoted, with the comment corrected. I still need to check whether other callers copy the same pattern. Tests should pin that "error N" comes back for an unknown code, that a known code returns its fixed text unchanged, and that a long or control-laden mixer error is capped and escaped in the music message too.